The database write and the voice write are still steps inside the big link class. Record and clear already run as operations of their own and are checked step by step against a fake port and a fake clock, but the two writes have no such tests. I want the writes to run as an operation in their own right, with step-level tests. The tests should cover acceptance, a resent packet, refusal and a packet that is never acknowledged. They should also cover a voice file that stops being readable part-way through: the transfer must then end with a file error and send no made-up packets.

Today the header describes the database write (database_write.cpp) and the voice rows of the write (voice_transfer.cpp) as steps of the link class. Record and clear are separate operations, and the OperationSteps fixture checks them: UseUnit sets up the fake unit's replies for a Case, and Check runs the operation and compares the step trace, the outcome and the text. The writes get none of that. The step sequence is the same for both, so I am moving both into a single write operation. It is parameterised by whether the data is voice, how many packets there are, and which success text to report: kWritten or kVoicesWritten. The header comment then needs to say that the writes live in write_operation.cpp, with shared steps also in shared_steps.h.

For tests, the operation should not read a real database or voice file. It takes its data through a source with a load callback that fills a range of packets and reports success, plus a release callback. In the tests, a small helper builds a source of zero-filled packets. It can be told that every packet from a given index on cannot be loaded. I prefer this to driving the write through the full session with files on disk, because a read failure can be placed at an exact packet, and that is the case I most want to pin down.

For the database write with three packets, the cases come from the unit's replies. Reply 1 is the acceptance and replies 2 onwards are the packet acknowledgements. In the clean run, each packet goes through steps 12, 13 and 16, and the run ends at 17 with "Database transferred to the KVR". If reply 3 is withheld, the second packet loops back through 12 and 13 and is then accepted. If replies 1 to 3 are withheld, the command is tried three times (7, 8 each time) and the result is "The KVR did not accept the transfer command." If replies 2 to 4 are withheld, the first packet is sent three times without acknowledgement and the write fails with "Failure! Database did NOT transfer to the KVR".

The voice write with twelve packets is loaded in two blocks. I assert the outcome, that step 12 occurs twelve times and that the last step is 17, not the full trace. The key edge case is the source failing from packet 10. The first block, probably ten packets, loads, but the second block fails. The eleventh pass through step 12 finds no packet, so the port must have seen exactly the command plus ten packets, never zeros invented for the missing ones. The outcome must be FileError, with the text saying the voice file could not be read.

Still to check: that release runs on every path, including this failure, and that the build picks up the new source file. Once the old steps are removed, any callers of the old database-write and voice-write steps in the link class also need to move to the new operation.